When a head's carry-forward names a table that lives under a different year column, each revision's copy quietly leaves figures behind. The application should refuse to start when such a mismatch exists, rather than lose figures silently. This is the same stance it already takes for year tables missing from the data-set list.

At startup the Application constructor already calls dataset::checkLayout(*conn_), so that a year table missing from the data-set list stops the program. The comment next to it says the reason: every revision's copy would otherwise leave that table behind. A head's carry-forward that names a table under another year column fails the same way, and today nothing catches it before figures go missing. I'll put the guard right after checkLayout and reuse its comment's framing, so the two startup refusals read together.

The new dataset::carryForwardList() takes no connection. It probably checks the declared carry-forward entries against the layout, and it should throw on a mismatch the way checkLayout refuses. Its header, suite/dataset/carry_forward_list.h, has to exist and be wired into the build. A test should build a carry-forward entry whose table sits under the wrong year column and confirm construction fails. It should also confirm a consistent list passes.